Downloads on Windows have no ceiling on response size. A server that sends an endless chunked body, or announces gigabytes, makes the installer keep buffering until memory runs out. Such a response should fail cleanly with an error naming the limit and the address, and a body of exactly the limit should still come back whole. An answer with no valid HTTP status line should fail as a sending error rather than be treated as a response. The deadline tests should also stop relying on both phases being short, so slow machines do not hit the wrong deadline.

Today the WinHTTP path of http_get_blocking reads the announced Content-Length and reserves up to 512 MiB from it. After that it keeps appending whatever arrives, with no upper bound. A chunked body that never ends, or one announced at 2 GiB, is read until allocation fails. The curl path has the same reserve-then-grow shape. On the test side, ASilentServerRunsIntoTheDeadlines sets both response and body to 500ms against a server silent for 2s. The install test sets 10s on both phases, and the no-server test sets 5s on the response.

What I want is a cap on the body, enforced in two places: against the announced length before any byte is read, and against the running count as bytes arrive. The error should read "response body larger than 1 MiB for url (...)", or "1 GiB" with the program's own limit, net::kMaxBodySize. Capping the reserve alone, which the old constant suggests, does not bound growth. So I am putting the limit on net::Limits as max_body and moving buffering into a shared BodyBuffer used by both the WinHTTP and curl code. That way both stacks refuse at the same point with the same wording. The buffer should also avoid doubling the way a growing vector does. Otherwise a body near the limit could briefly need about twice it, which is why the test expects the peak working set to stay below one and a half times kMaxBodySize.

The boundaries need care. A body of exactly the limit must succeed and one byte more must fail, in both the announced and chunked forms. An endless chunked stream must stop near the limit. An announced 2 GiB must be refused before reading begins, so the peak measured afterwards is the endless body's.

The second need is separate. Wine's WinHTTP accepts some answers without a valid HTTP/1.x status line and a three-digit code. The client then goes on as though it had a response, possibly following it as a redirect. Answers such as "garbage", "HTTP/1.1 abc X", "ICY 200 OK" and an empty reply should all yield "error sending request for url (...)". httplib always writes a proper status line, so the test needs a raw Winsock listener that reads the request head, sends the canned bytes, shuts down and closes. That test takes WSAStartup and WSACleanup around the loop.

The deadline test is fragile because both phases are short. On a slow machine the head of the slow-body case could miss its 500ms, and the test would then pass or fail for the wrong reason. I am splitting it: one Limits with only response shortened for the slow head, and one with only body shortened for the slow body. The other phase keeps the program's 30 seconds. The server now stays silent for 4s, eight times the short limit. For the same reason the install test and the no-server test can drop their hand-set limits and use the defaults. The curl-side test helpers probably want the same split, into one short-head and one short-body helper.

The tests should pin down the exact error texts and the exact-limit success with full contents. They should cover the refusal of the endless and 2 GiB bodies under the default limit, and the peak working set taken from K32GetProcessMemoryInfo, printed as well so a regression shows its size. That last part needs psapi.h. The status-line test should check the sending error for each malformed answer.